The JAM header code has its own helpers for packing a header's HdrOffset and index position into one 64-bit value that sorts by offset. The core already packs frames this exact way. Having two copies of one encoding invites drift between them. The JAM code, its tests and the inspection code should all use the core's single packing, so the encoding is defined in one place.

Today the JAM header file defines jamHeaderOf, jamHeaderOfs and jamHeaderPosition. They put the offset in the high 32 bits and the index position in the low 32, so that sorting the values orders them by offset. The core's frameOf, frameOfs and framePosition use the same layout, and they are reached through the linker's message_table.h. I plan to delete the JAM-specific trio and include that header, so callers use the frame helpers directly. I prefer this to keeping the jamHeader* names as thin aliases, because aliases would still be a second name for one encoding. In place of the helpers I will leave a comment saying a listed header is packed as frameOf packs a frame. The jamHeadersSound comment will refer to frameOf.

Every caller has to move over. That covers collectHeaders, jamHeadersOverlap, jamHeaderApart, jamHeaderSound, recordsSound in the subject table, orderHeaders in the inspection code, and the listing and writing test helpers. The overlap test compares frameOfs(header) against frameOfs(previous) + jamHdrSize, widened to 64 bits, and it should behave exactly as before. I still need to check that frameOf really puts the offset high and the position low. If it doesn't, sorting would break quietly. A test should list a base whose index order differs from offset order and confirm that the headers come back ordered by offset, with the right message numbers.